On a machine with no printer queue, the results window's Print button only shows a "No printer is installed." box and prints nothing. Meanwhile the printer dialog reached from "Printer setup" offers "Print to File (PDF)", so a PDF could be written on any machine. Print should behave the same way. When the report cannot print as things are set, Print should offer the printer dialog, print to whatever is chosen there, and stay silent if the user cancels. A command-line (batch) print must never wait on a dialog. It should still fail and report the reason.

Today printText takes a bool withSetup. Command8_Click passes true, so it shows the printer setup with one copy and portrait before printing. Command2_Click and Auto_Click both pass false, which goes straight to Platform::printer().print. The Print button and the batch print therefore share one path. Without a printer queue that path only yields the printer's error in a critical box under errorTitle. A single bool can't separate an interactive Print, which may offer the dialog, from a command-line print, which must not.

I'll replace the bool with a three-way PrintCommand: Print, PrinterSetup and CommandLine. PrinterSetup keeps its current behaviour. Print goes through Platform::printTarget, which the chart window's Command5_Click is also adopting. That gives both windows one rule: print as set when possible, otherwise offer the dialog if one can be shown. For Print, Cancelled returns false without a message box, Failed sets ok to false so the box explains why, and Ready or Chosen go on to print. CommandLine skips any dialog and calls print directly, so the printer's own failure still reaches `failure` for the batch step. I also narrow WaitCursor to cover only the actual print. Before, it wrapped the setup dialog as well. A wait cursor over a modal dialog is wrong, and that matters more now that Print can open one.

The tests should pin down several things. A batch run must record no setup titles. Print with no printer queue must open the dialog, and a PDF chosen there must receive the job. A cancelled dialog must print nothing and ask nothing. Choosing paper again in the dialog, or having no dialog available, must show the reason. The older expectation that Print with no printer simply reports "No printer is installed." no longer holds, so that part of the setup test goes away.